When a batch creates or modifies scenery entries, it opens each row's scenery file twice: once to write the header and once to append the navaid section. Across many rows these opens add up. A batch should open each scenery file only once, and the bytes written and the log report must stay exactly as the single commands produce them.

Today RunBatch calls WriteSceneryFile for each writing row. That function calls WriteSceneryHeader, which creates or empties the file, and then AppendNavAidSection, which opens the file again to append. Single commands can keep doing this. In a batch, though, the second open per row is pure cost. I'll add a way to build the header and section bytes together and write them with one WriteWhole that is not an append. The creation report still goes to the log, and a failed log write still lands in log_status. I'll pass the choice in as a mode on WriteSceneryFile with a default, so single-command callers don't change. Pulling the report-logging step into one helper avoids copying it. If the write fails partway, the existing cleanup still removes the partial file, so both paths share it.

Only this call site in RunBatch needs to ask for the one-open mode. The batch test should check three things: the output is byte-identical to what the single commands write, the batch opens each scenery file for writing once per row that writes it, and it never opens kBgl for appending. The test name should say "fewer opens". I also need to confirm that the log update now always runs, even when the header write fails. That's harmless, because log stays ok in that case.